brelvik-cli is meant to start without the Qt toolkit's libraries unless a run draws a caption. Nothing checks that promise, and the text module's entry points take a DeviceContext and rely on both sides sharing its C++ layout, which makes it easy to pull the toolkit in by accident. Plain runs such as a rotate-convert or `info` should never open any Qt library or libbrelvik-text.so. Caption runs should still load the toolkit. This needs a test that guards it.

Today `Dispatch` builds a `platform::TextRuntime` only when `DrawsText(line.convert.edits)` is true, and a comment claims the other commands start without the toolkit's libraries. Nothing verifies that claim. The module's extent and text-out functions take a `platform::DeviceContext` directly, so the module and the core depend on one layout. I am reworking this. Only plain data will cross into the module: a font struct, a coverage mask and release, measure and render calls that return 0 on failure. `DeviceContext` will hold a `TextFont` and draw through an installed text engine. The CLI installs a module-backed engine in `main`, and the GUI installs a Qt one. Because that rewiring could quietly reintroduce a link-time Qt dependency, I want a test that pins the runtime behaviour.

Checking the linked dependencies would miss libraries the process dlopens, and inspecting the process from inside is not possible from a test. Instead I run the real binary with `LD_DEBUG=files`. The dynamic linker then reports every library it opens on stderr, dlopened ones included. For `convert --rotate 90` and for `info`, the report must contain no "libQt6" and no "libbrelvik-text.so". Each run must also exit 0, so a crash cannot pass as a clean report. As a positive control, a `--caption ... --at 1,1` convert must show "libQt6Gui". That proves the method really sees libraries loaded through the module. The runs use the fixture's directory as the working directory and a generous timeout.